The UI library has no right-click context menu. Forms can only have a menu bar, so a control cannot offer a menu of actions at the mouse. A control's right click should open a menu at the cursor and run the item the user picks. This matters for ported forms that rely on context menus.

Today MainMenu is built only as a form's bar. Its constructor calls owner.SetMenu(this), and the destructor clears the owner's menu without checking that the menu is its own. Redraw calls DrawMenuBar on the owner whenever the owner has a handle. The form's WM_COMMAND dispatch probably knows only its main menu, so a popup's commands cannot go through it. I will derive the popup type from MainMenu, using a protected constructor that takes a CreatePopupMenu handle, so it reuses item lookup and owner drawing without becoming the bar. The destructor then clears the owner's menu only if it is this menu. Redraw draws only when GetMenu matches menu_.

Popup runs OnPopup first. It then calls TrackPopupMenu with TPM_RETURNCMD and clicks the item found by FindCommand. A result of 0 means the menu was dismissed. The control side is in other files. On a right-button release, the WinControl looks up the target's popup menu, converting the click's client coordinates to screen coordinates. A test should pin down two things. A chosen item fires its click. A dismissed menu does nothing and leaves the form's bar intact.